The board window is fixed at 205 pixels wide, so on a large or high-resolution screen it is tiny and hard to play on. It should be possible to enlarge it with Ctrl+Plus, shrink it with Ctrl+Minus and return to normal with Ctrl+0. Every control, picture, border and piece of text should grow together. The window must never grow beyond the screen, and the next window should open at the size last chosen. At the normal size the window must look exactly as it does today, matching the README screenshot pixel for pixel.

Today the layout is a table of control rectangles in twips. A helper divides each value by 15, and that gives the one fixed geometry, 205 pixels wide with a client height of kFullClientHeight, or kCompactClientHeight in the compact layout. The form draws its shapes with one-pixel drawRect and drawLine calls. Each square draws its picture at (1,1) inside a one-pixel border, with the picture set chosen only by the device pixel ratio. Nothing in this scales, so the only way to get a bigger board is a global Qt scale factor. That affects the whole application and does not fit the window to the screen.

I want the scale to belong to the window. I'll keep the twips table as the single source of truth and round each length at the current scale at layout time. Line widths become the rounded scale, at least one. Square pictures come from the drawn set that fits, scaled down smoothly between sets. A painter transform would be simpler, but it blurs the hand-drawn pictures and turns one-pixel lines into smeared ones. Rounding per rectangle keeps everything crisp. The cost is that a control may sit one pixel off an exact multiple, and the tests have to allow for that.

The risky edge cases come first. Scale 1 must give exactly today's pixels. The compact layout has to scale as well. Going back to 1 must restore every geometry and the whole grabbed image unchanged. Zoom steps must stop at the largest step that fits the screen's available area. A remembered scale that no longer fits, perhaps from a bigger monitor, has to be shrunk, but only as far as needed. A stored value that is not a number should fall back to 1.

Persisting the scale means QSettings, under "vombel-chess" for both organisation and application. The tests must therefore never touch the user's real settings. I'll call the scratch-settings helper in initTestCase, before prepareApplication. The separate scale test also needs it. That test runs offscreen at device factor 2, where the normal layout may not fit, so it has to call setScale(1) explicitly to keep checking the layout at its normal size.

In this file I want tests that pin these behaviours down. For the screenshot test, I'll play e2-e4, g1-f3 and d2-d4 by clicking squares 52, 36, 62, 45, 51 and 35. Then I'll compare the window grab with docs/screenshot.png, located relative to __FILE__. For the doubling test, I'll record the geometry of every direct child of the form: 64 squares, 16 controls and the announcer. After setScale(2), each left, top, width and height must be within one pixel of double. The font's pixel size must double, and the form must be 410 wide. The queen on square 59 must be 50 by 50, with a two-pixel black border and an inside identical to the 2x picture. That comparison uses the picture with its ratio reset to 1, so it compares plain pixels. At 1.5 the square is 38 by 38, and its inside matches the 2x picture smoothly scaled to 35. I'll compare only 34 by 34 of it, since the border and the rounding share the last pixel.

For the keys, one Ctrl+Plus must give 1.25 and a central widget of 256 by 609. Pressing it repeatedly must stop at a scale whose next step fittingScale refuses, with the frame inside the screen's available area. After one Ctrl+Minus, a new window must open at the kept scale. Ctrl+0 must bring back 1 and a window of 205 by the menu bar's height plus 487. A stored 4 must open shrunk, but taller than three quarters of the available height. A stored "large" must give 1.